The stacking tests that run against a real window manager are unreliable on slow desktops. Several waits fall back to Qt's default timeouts instead of the desktop allowance used elsewhere in the file, and some stacking checks are read only once, right after a click or activation, before the manager has had time to restack. The way a test waits for the main window to fill the screen is also written out several times, slightly differently each time. I want these tests to give the window manager the same generous time everywhere and to tolerate restacking that lags behind activation.

The file already has a `kDesktopMs` allowance for waiting on the window manager, but it is not used consistently. `openOverTheScreen` and `lessonAbovePupilMode` each inline their own `QTest::qWaitFor` lambda for "the main window is exposed and its frame covers the screen". The copy in `lessonAbovePupilMode` does not check `main->screen()` for null before dereferencing it. Further down, an anonymous namespace defines `fillsTheScreen` and `placed`, but both use Qt's default timeout, and the progress tests use plain `QTRY_VERIFY` and `qWaitForWindowActive` with defaults too. On a loaded desktop those defaults are probably what makes the tests flaky.

I will move `fillsTheScreen` and `placed` up, next to `above`, out of the anonymous namespace. Then the earlier tests can call them, and the duplicated lambdas in `openOverTheScreen` and `lessonAbovePupilMode` disappear. `fillsTheScreen` keeps the null-screen check and waits up to `kDesktopMs`. That gives the pupil-mode test the same guard the full-screen one had.

`placed` currently decides that the manager has placed a window by checking that `frameGeometry() != geometry()`. That inference is weak. A manager that draws no decorations, or that reports the frame late, makes it either never true or true too early. `RealDesktop` probably already knows how to wait for placement, since other tests here rely on it for clicks, so I would rather delegate to `RealDesktop::waitPlaced` with `kDesktopMs` and then wait for activation with the same limit. I still need to confirm that `waitPlaced` exists with that signature. If it doesn't, it belongs in the shared desktop helper rather than here.

In `progressAboveTheFullScreenMain`, after clicking the bare part of the main window and after re-triggering `mnuProgrèsElève`, the test waits for activation and then asserts `above(progress, main)` once. Activation and restacking are separate events from the manager, so a single read can catch the stack mid-change. Each of those checks becomes a retrying `QTRY_VERIFY_WITH_TIMEOUT` bounded by `kDesktopMs`, and the activation waits get the same bound. The initial `above` check after `placed` gets the same treatment. `progressWithinTheScreen` waits on the tab pages becoming visible and on the frame fitting inside the available area. Those go to `kDesktopMs` as well. The height comparison and the close-button containment check stay immediate, since by then the frame has settled.

Both tests call a bare `xdotool(...)` to move the pointer and click. That should go through `RealDesktop::xdotool` so there is one place that drives the real pointer, the same place `RealDesktop::click` lives. I need to check that `RealDesktop` exposes `xdotool` publicly. Any remaining local copy would then be dead and should go.

There is no new behaviour to pin down. The tests themselves are the check. With the helpers shared, the assertions stay the same: the main window fills the screen, the progress window stays above the full-screen main window after a click on it and when the item is asked again, and the progress window stays inside the available area across tab switches. The outcome I want is that these assertions pass on a slow manager as reliably as on a fast one, without any of them being loosened.